The side bar, header, detail pane and footer widgets each repeat the same boilerplate: a stored Store reference, a controles() method and, in some, a controlesCambiados signal. The "Todas" category name is also written out separately in several places. Factor this out so the panels share one base and one definition, behaviour unchanged.

Today Detalle derives straight from QWidget, keeps its own Store& store_, declares a plain controles() and its own controlesCambiados signal. BarraLateral does the same. Pie has the store reference and controles() but no signal. Cabecera probably repeats it too. Whoever builds the Tab order has to know each concrete class to call controles() and connect to controlesCambiados. I'll move the store reference, the virtual controles() and the signal into a common Parte base in ui/parte.h. Then Detalle only overrides controles() and passes store and parent to Parte's constructor.

The rest of Detalle's code keeps using store_, so Parte has to expose it under that name, and the signal has to be declared there with the same name, or the existing emits and connects break. The Tab-order code should be checked to see that it now reaches every panel through Parte. A test should confirm that Tab still visits the install and remove buttons, and that the focus chain is rebuilt when the shown plug-in changes.